Formatting a number written as text with a pattern sometimes gives the wrong digits. The text is first turned into an amount with four decimal places. The percent and thousands scaling and the pattern's own places then round it again, so values near a rounding boundary can come out off by one in the last shown place. The zero section is also chosen too eagerly: a small negative or positive amount that merely rounds to zero is shown as the zero section instead of the negative or positive one. The text should be rounded once, from its own digits, to the pattern's places. Only an exact zero should use the zero section.

Today `formatNumber` takes a `Decimal`. `Format(const QString&, …)` gets there by running `parseNumber`, which keeps only `Decimal::kScale` places. `NumberLayout::shown` then multiplies by 100 for a percent. It divides by 1000 once per thousands comma, and each of those `Decimal` divisions rounds again. At the end it calls `round(decimals_)`. A text with more places than the Decimal keeps is therefore rounded at parse time, possibly at each scaling step, and once more at the pattern's places. Rounding in stages is not the same as rounding once. A value whose digits sit just below a half-way point at the pattern's places can be pushed over it by an earlier rounding.

My fix is to carry the digits as written as far as `shown`, and round there exactly once. The tokenizer behind `parseNumber` already builds a digits-plus-exponent mantissa. I am exposing it as `detail::readNumber` returning `detail::WrittenNumber`, with the sign folded in. In `shown` I fold the percent (+2), the thousands scaling (−3 per comma) and the wanted places into one shift of the exponent. A single `rawFromDigits` call then yields the value in units of the last shown place, and I multiply back up to raw scale with an overflow check. I cap places at `kScale`, because a Decimal cannot hold more; places past the fourth are simply not kept. If `rawFromDigits` fails or the multiply overflows, I throw the same "Desbordamiento" overflow the Decimal code uses. `powerOfTen` has to move into `detail` so both files can reach it. Rounding the Decimal first and patching up afterwards would still lose the digits the parse threw away, so that approach cannot work.

The `Decimal` overload of `Format` keeps working through a small `written()` helper. It spells out the raw value's digits with exponent `-kScale`. For those inputs the single rounding gives what the staged path gave before, apart from the staged path's own double rounding during thousands division.

Section choice changes too. Before, a negative value that rounded to zero jumped to the zero section, and so did a positive one. Now the choice follows the number's own sign before rounding. An exact zero, judged by `WrittenNumber::isZero` over all digits, takes the zero section, or the positive one when there is no zero section. A negative number with a non-empty second section renders through it even if it shows as zero. Without a negative section, the minus is prefixed only when the shown value is non-zero, so "-0" never appears. The empty-pattern case in the string overload now returns `CStr` of the parsed value directly. I call `readNumber` only after `parseNumber` has succeeded. Both read the same way, so dereferencing the optional is fine there, though it is worth a second look.

The summing callers elsewhere move to an amount accumulator, which is a separate concern. I should still check that nothing else calls `formatNumber` with a `Decimal`, or relies on `NumberLayout::shown` taking a magnitude.

Tests should pin several cases. A text with more than four decimals formatted to fewer places must round from the full digits. The same goes for a percent pattern and a pattern with one and two thousands commas. A tiny negative text with a three-section pattern must show the negative section, not the zero one. "0", "-0" and "0.000" must pick the zero section. A negative rounding to zero without a negative section must print no minus. A very large text with a percent must throw the overflow. Plain `Decimal` formatting should keep giving its current output for ordinary values.